The update check that decides whether a downloaded Hub build may be handed to the install script does not look at everything the script later copies. Files or folders whose names are made only of dots are not listed, links are not singled out, and a file named as the signature of a signature is treated as a signature and never verified. Leftovers from an earlier update with such names can also survive in the unpacked folder. Every file that ends up copied should be verified, or the build refused, and the unpacked folder should start empty.

Today verifyProgramFolder gathers files with the framework's findChildFiles, recursive, with symlinks not followed. Any name ending in the signature suffix that has a sibling with the shorter name is accepted as a signature and skipped. Every other file goes through CodeSignature::verifyFile. The script, though, copies the folder's whole tree, so anything missing from that listing is copied without being checked. The framework's listing skips names made only of dots, so "Quorvelle Hub/.../injected.so" or a plain file called "...." never reaches the check. There is also a naming gap. For "lib/helper.so.sig.sig" the sibling "helper.so.sig" exists, so it counts as a signature, and "helper.so.sig" is itself a signature beside "helper.so". The file with the doubled suffix is therefore never verified, whatever it contains.

I don't want to tune the framework listing. I'll add FileOps::listTree, which walks the tree with opendir, readdir and lstat, skips only "." and "..", and reports each entry's kind as file, folder, link or other. A read failure, or nesting deeper than 256 levels, makes the walk fail, and the check then reports that the folder cannot be read. A link or special entry fails the check outright, since the script would copy it as it is. Regular files go into a set of relative paths. A signature name is accepted only when the name it signs is non-empty, does not end in a slash, is not itself a signature name, and is in that set. Everything else is verified. I build the full path by concatenation because getChildFile would turn a leading '~' into the home folder.

On the install side, the unpacked folder may hold leftovers from an earlier archive. If those are dot-only names, the framework's delete probably misses them too, so they would be copied with the next build or make every later check fail. I'll add FileOps::deleteTree, which removes entries in reverse of the depth-first listing so children go before their folders, unlinks links without following them, and succeeds only when the root itself is gone and the listing succeeded. install then needs to use it before unpacking. That part still needs a careful look, so the outcome stays manualInstall or a failure when the clean-up cannot finish.

The header comment on verifyProgramFolder should then say that signatures are accepted only beside the program file they sign, and that a link or special file fails the check.

For tests, the signing table gets three rejected cases: an unsigned file inside a "..." folder, an unsigned file named "....", and an unsigned "helper.so.sig.sig" in an otherwise valid build. The first two need the zip entries written by hand, because the shared zip helper probably goes through the same listing. A separate install test seeds the unpacked folder with "Quorvelle Hub/.../stale.so" and "Quorvelle Hub/....", unpacks a valid build, expects scriptStarted (printing the reason on failure), and checks that neither leftover exists afterwards.